FileBuffer exposes a Changed() query that no command relies on, because reading bytes a mapped file lost already ends the program with status 255 and the command's outputs taken back. Drop that query and state that guarantee in the class description, where a reader looks first.

Today FileBuffer::Changed() takes g_map_mu and asks SlotChanged for its slot, returning false for a heap copy. Its comment also carries the real promise: reading bytes the file lost ends the program with status 255 and the command's outputs taken back, never with SIGBUS. That promise belongs to the class rather than to a query that only tests use. The lost-bytes case is already handled when the bytes are read, and ChangedInputs() already reports which inputs changed. Keeping Changed() invites callers to poll a second, racy answer to the same question. So I remove the declaration and its definition, and I move the guarantee into the class comment. I drop the exact message text there, because only the status and the outputs being taken back are the contract.

Every caller needs a check. The mapping test asserts fb.Changed() before and after the truncate. Those assertions go. ChangedInputs() stays the observable: it is empty after the tool's own file grows, and it names exactly the input after the input is truncated. A failed WriteFileAtomic afterwards is still expected. Probably nothing else calls Changed(), but I grep for it to be sure.